The orv-render command-line tests have grown hard to read and maintain. Many lines run past the project's line width. Helpers are each used by a single test. The AddressSanitizer quarantine tweak is hidden inside a general memory-measuring helper, even though only the memory test needs it. Long tables are laid out so that the data itself is hard to see. I want the same tests, checking the same behaviour, written more compactly and within the line width. Setup that concerns one test should live in that test. The orv-convert tests should get the same tidying.

Today two helpers in this file have a single user each. `LimitSanitizerQuarantine` edits ASAN_OPTIONS, and `PeakMemoryOfRender` calls it on every run and always prepends "--quiet". `Frames` reads every file of a folder into a map and is used only by the seeds-and-ranges test. So a reader of `PeakMemoryOfRender` meets an environment change that only makes sense for the memory test. Several argument lists and tables are also wider than the formatter's column limit. The orv-convert test file has the same long lines.

I'll reduce `PeakMemoryOfRender` to what its name says. It starts orv-render with the arguments it is given, waits with wait4, and returns ru_maxrss times 1024, or 0 on any failure. The quarantine setting moves into `MemoryStaysWithinThreadsPlusTwoFramesHoweverLongTheRender`. It is applied only when ASAN_OPTIONS does not already mention quarantine_size_mb, and it appends ":quarantine_size_mb=8" to whatever is there. When the variable is unset, the value starts with a bare colon, which ASan probably ignores. That is worth a look before I rely on it. A local `peakMemory` lambda adds "--quiet", "--fps=15", the fire effect and the output path. It expects a non-zero peak, prints err.txt otherwise, and clears the output folder. Baseline and the big runs now share one "out" folder instead of "base" and "big". The baseline check becomes EXPECT_GT instead of ASSERT_GT. If the baseline fails, the big cases still run; each reports its own failure, and the whole test still fails. The `Frames` helper becomes a few lines inside the `render` lambda, and the `std::map` declarations become `auto`.

For the failures test, the list of bad options becomes one space-separated string read through an `istringstream`. The list is then plain data rather than a brace list of literals, and each option still yields a case whose message must name the part before '='. The output-folder case gets a shared `sub` path, so the expected message is built from the same string. The blocked-frame case drops "--seconds=2". It fails on frame 1 either way, though that relies on the default length rendering at least two frames. The two branches for status 2 and status 1 fold into one expectation: usage errors must mention --help, and the others must print exactly one line.

In the format test, the pair of format and file-name list becomes a tuple of format, file count and last file name. That removes the "empty means 15 PNGs" special case, and each row says directly what to expect. In the interrupt test, the ASSERT on WIFEXITED plus an EXPECT on the exit code become one EXPECT that both hold, printing the raw status. A killed child then reports its status instead of stopping the loop before the SIGTERM pass.

The rest is formatting at the narrower width. I'll wrap the `render` lambda's parameters, the Run call in the format test, the `kSlack` line and the `StartProgram` call. In orv-convert, the usage-error vectors go one per line, `Run` takes its arguments by value under the shorter name `args`, and one path is joined as "back/flames.orv".

Nothing here should change what is tested. The bounds stay the same: frames times 12 MB plus 40 MB of slack over the baseline. So do the frame equalities across processes, the exit statuses and the messages. After the rewrite I'll run the suite, with and without a sanitizer build, and check that every case still runs. I especially want the istringstream to yield all the bad options and the memory test to still see the quarantine limit.